The sector progress screen misbehaves when workstations with different locales share one database. A POURCENTAGE stored with a comma is not understood on a workstation that uses a dot, and the reverse also fails, so the progress bar is missing and the screen shows both separators side by side. Empty VOLUMES, QUANTITE and NB_FICHIER values appear as 0 instead of blank. Declaring a zone empty also accepts a code that is too long ("30021" finds 3002) or one with trailing blanks. Percentages should read and display correctly everywhere, missing numbers should stay blank, and only an exact zone code should be accepted.

Right now barEnd takes the text before the percent sign and passes it to QLocale().toDouble. The result depends on the workstation. On a French machine "12.5%" from an English one either fails or is read wrongly, and the bar is dropped. sectors() passes the stored POURCENTAGE through unchanged, so a listing can show "12,5%" on one row and "12.5%" on the next. The numeric columns go through toLongLong and toInt, which turn a NULL into 0. A sector or zone with nothing recorded then looks exactly like one that really counts zero.

For parsing I will not rely on the current locale. I'll trim the part before the '%', change a comma to a dot, add a leading zero when the text starts with a separator so ".5" becomes "0.5", and read the result with QLocale::c(). Both separators are then accepted on every machine, and the "0%" → 2 special case is kept. Display is a separate job. A small localPercentage replaces whichever separator is not the local one with the local one, and sectors() applies it to the stored text. I prefer this to rewriting the database, because each workstation writes its own locale's form and will keep doing so.

For the blank numbers I'll change the row structs to carry text: volumesText, quantityText and filesText, filled by a helper that returns an empty string for NULL and the integer otherwise. Every caller that reads SectorRow.volumes or ZoneRow.quantity/files must move to the new fields. That probably means the grid, the listing code and any sorting or totals that used those values as numbers, and all of them need a look.

declareEmpty compares against a four-character column. As I understand it, the comparison cuts the parameter to the column width, so "30021" matches 3002, and trailing blanks are treated as padding. I'll reject an empty input or one longer than four characters before querying. I'll also select ZONE, strip only the trailing spaces from the stored value, and require it to equal the input exactly, otherwise returning NoSuchZone. Leading blanks are left alone on purpose, since they would be a different code. The header comment will state that only an exact code names a zone.

Tests should check that barEnd gives the same pixel count for "12,5%" and "12.5%" and handles ".5%". They should check that localPercentage makes both forms use the machine's separator. A NULL VOLUMES, QUANTITE or NB_FICHIER must give an empty text, not "0". declareEmpty must return NoSuchZone for "30021", for "3002 " and for an empty string, while still accepting the exact "3002".